Sending the report on show by email, printing it and exporting the reports can only be done with the full main window passed in, because these actions reach into its report manager and bookmarks. That makes them hard to test or reuse without building the whole window. They should depend only on what they actually need: the active report, the bookmarks and the report window used for rendering.

Today SendReportByEmail takes a TQuarryMain and does three things with it. It calls GetActiveReportManager().GetActiveReport() to find the report on show. It passes Bookmarks() to ReportTreeEntries. It hands the window itself to THtmlExport::RenderNode, where it is treated as the report window. The export dialog does the same, the print dialog reaches only the active report, and both also use the main window as their QDialog parent. So all three pull in QuarryMain.h and ReportManager.h only to reach these things. My plan is a small interface, TActiveReportSource, with ActiveReport(), Bookmarks() and ReportWindow(). TQuarryMain implements it. Its existing Bookmarks() gets marked override, ActiveReport() forwards to the active manager, and ReportWindow() returns *this.

I prefer this to passing the report manager directly, because the manager changes with the active tab. I also prefer it to passing three separate arguments, because the export form needs the same set. For the dialogs, the parent becomes an explicit QWidget* so that tests can pass none. The behaviour should stay the same: if there is no active report, the email function returns early. The callers in the main window still need a look, since they must now pass themselves as the source and parent. A test should use a fake source with no active report and check that nothing is sent. It should also check that the bookmarks the fake provides are the ones used to find the tree node.